Nothing today checks that every glyph sheet a notation family relies on is actually built into the program. Nothing checks either that the sheet's image matches the grid its spec declares. A sheet that is missing or the wrong size would only show up as broken glyphs at draw time. We want a test that catches this for every family.

Each notation family lists its glyph sheets as GlyphSheetSpec entries. Each entry has a screen id, a page id, a column and row count, and a screen cell size. GlyphSheet::load turns an id into an image. Renderer tests exercise drawing, but nothing ties a spec's declared grid to the image that really loads. So a mistyped id, a missing resource, or a resized sheet can slip through. I am adding a test beside the renderer-set tests that walks notationFamilies() and every sheet of each row. It does not hard-code a list, so new families and sheets are covered automatically.

For each sheet, the screen image should be exactly columns × screenCell by rows × screenCell. The page image should be exactly twice that size. Checking the exact QSize catches both a missing image, which probably loads empty, and a wrong grid. The failure message names the family and the sheet id, so a failure says which one is broken. This needs the glyph_sheet and notation_families headers, plus QSize. Nothing else in the renderer code has to change for this test.